In the drawing view, when the view moves under a mouse that is not moving (zoom with the wheel, zoom extents, a regen, or a transform set from outside), the coordinates in the status bar and the snap marker keep showing the old spot until the mouse moves again. When the mouse leaves the view, the stale marker stays behind. Commands that pick an object, such as ERASE, give no sign of which entity a click would take. The readout and marker should follow the cursor's new world position after a view change and clear on leave. The entity a pick would take should be outlined in the view.

Today the view keeps the cursor's last screen position in m_cursor and a snap marker in m_snapMarker, and it emits CursorMoved from the mouse move handler. Regen, SetTransform and ZoomBy change the transform or invalidate the cache and call update(), but nothing recomputes where the resting cursor now points. The world coordinate under it has changed, so the readout and marker go stale. There is also no leaveEvent, so m_cursor and the marker survive after the mouse leaves, and the host cannot tell that the cursor is gone.

I'll add one private helper, CursorFollows, and call it at the end of Regen, SetTransform and ZoomBy. It does the same work the mouse move does: it runs PickAt on the stored m_cursor, sets m_snapMarker to the screen position of the snapped point when a snap mode is found and clears it otherwise, then emits CursorMoved. This keeps a single code path for snapping. I won't synthesise a fake mouse event for this. The helper returns early when there is no cursor or while m_panning is set, because during a pan the image is moved and the cursor is not meant to track. leaveEvent will reset both optionals, call update(), emit a new CursorLeft signal and then pass on to QWidget. On the host side, CursorLeft probably needs to clear the highlight. The status labels may also want clearing, which still needs a look.

For the pick preview I'll add SetHighlight and Highlighted, backed by m_highlight. SetHighlight returns early when nothing changes, to avoid needless repaints. PaintHighlight runs after the rubber band and before the snap marker, so the marker stays on top. It looks the entity up with m_doc.Find and returns if the entity has been erased, so an id left over from a deleted object is harmless. It draws a 3-pixel orange outline, with the shape chosen by entity kind:
- Line, Polyline3d and LwPolyline draw as a polyline, with the first point appended when the entity is closed and has points.
- A Point draws as a small circle.
- A Solid draws as a polygon in 0, 1, 3, 2 order, because of how its corners are stored.
- Text draws as its TextCorners box.

This needs the QPolygonF include and a QPainter forward declaration in the header. Whoever decides what ERASE would pick is expected to call SetHighlight; that wiring is elsewhere.

Tests should cover these cases:
- After ZoomBy, SetTransform or Regen with a known cursor position, CursorMoved fires with the new world coordinates and snap mode, without any mouse motion.
- No emission happens without a cursor.
- A leave event emits CursorLeft and clears the highlight through the host connection, so that Highlighted becomes nullopt.
- SetHighlight with the same id does not repaint, and a highlight whose entity has since been erased paints without crashing.